The save-to-file handler in the log pane has an overlong conditional that spells out the starting directory in both branches and runs past the usual line width. It should be tidied so it reads clearly and fits, with behaviour left exactly as it is.

`Zapiszdopliku1Click` takes the window from `c_.Memo1`. It then asks for a path, using the injected `saveFileChooser_` if one is set and otherwise `QFileDialog::getSaveFileName` with the title "Zapisz jako". Both calls start in `saveDialogDirectory_`. An empty path returns early, and a failed `SaveLogText` emits `saveFailed`. Nothing is broken. The problem is the second branch of the ternary: it is long and hard to scan, and the member name appears twice.

I could split this into an if/else, but then `path` could no longer be a single const initialisation. Instead I bind the starting directory once, as a const reference named `start`, and pass it to both branches. A reference avoids a copy. The member lives as long as the pane, so it outlives the call. Existing tests that inject a chooser should keep checking three things: the chooser receives the configured directory, an empty result saves nothing, and a write error still reaches `saveFailed`.